The settings-file tests leave a fresh folder under the temporary directory on every run, and nothing removes it, so temp fills with leftovers. Each test's folder, and the INI file in it, should be removed once the test finishes.

Today `SetUp` builds `path` from `test::MakeScratchFolder("ini")` plus `"\\VORN.ini"`. That helper only creates a directory, named from the temp path, the process id and `GetTickCount`, and returns its name. Nothing ever deletes it. The wave tests already handle this better with their own `TempFolder` struct, which removes its folder in the destructor. So the fix is one shared helper: a `test::ScratchFolder` that owns the folder, with `File(name)` and `Path()`. `MakeScratchFolder` leaves `WinTestUtil`, and `TempFolder` leaves the wave helpers.

In this fixture, `scratch{"ini"}` becomes a member and `path` comes from `scratch.File("VORN.ini")`. The folder then lives exactly as long as the fixture and is removed after `TearDown`. `PrivateProfileFile` instances are locals in `Load` and `Save`, so they are probably closed before removal, but that still needs a look. The dialog, program and wave interop tests must switch to the helper too, and so must the recording test, which currently builds a loose temp file. A useful check is that a test still reads back what it saved, and that nothing stays in temp afterwards.